When a file has a scenario card with its own rename offer, such as a recognised invoice, and the naming assistant also answers for that file, the single-item view can contradict itself. If the assistant keeps the original name, it reports that the name is kept right under a card that proposes a new one. If the assistant suggests a different name, two equal accept buttons appear side by side with different names. The card's offer should lead, and a kept name should not be shown under it. A differing answer should stay readable and still be easy to take on request.

Today the single-item view shows the scenario card, with its acceptSuggestion button, next to whatever proposal the naming model returns. A proposal that keeps the name probably brings up the proposalKept notice. A proposal with a new name probably brings up its own applyProposal button. The two parts don't know about each other, so the view can say "keeping the name" and "rename to Acme_发票" at once, or offer two competing accept actions. The cause is that the proposal section decides what to show from the proposal alone and never checks whether a card with a ready rename is already on screen.

I want the proposal section to step back whenever the card has a rename-ready offer. A kept name is then simply not shown. A changed name is shown as proposalNewName with a secondary takeProposal button labelled "改用此名" in Chinese instead of the primary applyProposal. I prefer this to hiding the model's answer entirely, because the user may prefer it, and to disabling the card, because the card's recognition carries more structure and confidence. The condition should key on the card offering a rename, so a card without renameReady leaves the proposal flow as it is today. The takeProposal button must run the same rename as applyProposal so the file really moves. The new label needs entries in both languages.

Edge cases: the proposal arrives after the card is already shown, and the same proposedURL may be answered twice in a row, so visibility has to be recomputed on each setProposal rather than once. When the selection changes, the old proposal and card state must not leak into the next file.

The test seeds the scenario cache with a high-confidence, rename-ready invoice for scan.pdf in a Chinese locale and waits for acceptSuggestion. It then feeds a kept answer with a reason and expects no proposalKept while acceptSuggestion stays. Next it feeds "Other name.pdf" and expects no applyProposal, a visible proposalNewName, and a takeProposal button with the expected text. Clicking that button should produce the renamed file on disk.